Under ThreadSanitizer, the flood test cases that send large packets and get only small answers burn CPU for a long time. On a busy machine they can run past the case's timeout and fail. The TSan build should still flood the daemon hard enough to find races, but finish well within the timeout.

Right now flood_bytes() returns 160 MiB when ZELM_SANITIZED is set and 320 MiB otherwise. The comment says that the flood is meant to exceed what the daemon may hold, kBoundKib being 64 MiB, so a daemon that keeps everything it is sent shows it. Under TSan the memory is not measured, so that volume buys nothing there. It only pays instrumentation overhead: some 25 s of CPU for the floods where large packets get small answers. I can check for TSan at compile time with __SANITIZE_THREAD__. That is more exact than the environment variable, which probably covers ASan too, and ASan still measures memory and needs the full flood.

I want 32 MiB under TSan. That is still past the high-water mark and the memory ceiling, so the paths that hit those limits still run for race detection. The non-TSan branches stay as they are. The comment should say why the TSan figure is lower, so nobody raises it back.